Several test suites each carry their own copy of the code that captures the application's log output: a message handler, a static list of lines, a prefix search, and the install and restore steps. The copies have drifted apart. One guards against log lines from worker threads and the others do not, and they disagree on which debug lines to keep. The device-versions test should use one shared, consistently behaving capture facility instead of its private copy. Its assertions must keep checking the same things: the expected log prefixes, and that the token never appears in the log.

Today this test installs `captureLog` through `qInstallMessageHandler` in `initTestCase` and keeps the previous handler. It restores that handler in `cleanupTestCase` and clears a function-static `logged()` list in `init`. The handler keeps only debug messages that contain " | ", stores the text after the bar, and passes everything else to the previous handler. `loggedStartingWith` searches those lines, and the failure message and the token check both build on `logged().join('\n')`. The same code appears in the scheme, tracker and account suites, each slightly different. The scheme one takes a `QMutex` because lines arrive from worker threads, and it keeps every debug line. The account one strips the prefix only when the message starts with '['. Keeping these copies in step by hand has already failed.

I am moving all of this into a shared testbed `LogCapture` with `install`, `uninstall`, `clear`, `startsWith`, `joined` and `lines`. I am not copying the mutex version into each file, because that keeps the duplication and only hides the drift. The helper takes the mutex everywhere, so suites that never log from other threads pay a negligible cost. The one real behavioural split is whether plain debug lines without a bar are kept. The schemes and accounts suites need them, so `install` takes a `Keep::DebugLines` option. The default should match what this file and the tracker suite do today: keep only barred lines and forward the rest.

Some edge cases need checking. The account suite's '['-prefix rule should fold into the shared handler without changing what that suite asserts, so I still need to confirm the exact stripping rule it gets. `uninstall` has to restore the handler that was active before `install`, as `cleanupTestCase` does now. `joined` must join with '\n' so the QVERIFY2 diagnostics read the same as before. `lines` should return a copy taken under the lock, because the tracker suite iterates it in `cleanup` while workers may still log. Once this file no longer needs the anonymous-namespace helpers, only `kDeviceHost` remains in that namespace.

For tests, the current assertions are the specification and should pass unchanged in meaning. `[getVersions]` lines must appear or not appear as each data row expects. The `ERROR: /version` line must be logged, and "secret-token" must never appear in the joined output. A small test of the helper itself would be useful: barred debug lines stored without their prefix, unbarred lines dropped or kept depending on the mode, non-debug messages forwarded, and `clear` emptying the list.